The gunset and macro-select dialogs each paint their own background pixmap (or panel-colour fill) and a 2px accent frame with copied code. The frames should stay identical, with the gunset bullets still drawn inside the frame, without keeping duplicate painting logic in every dialog.

Right now MirtGunsetDialog::paintEvent turns on smooth pixmap scaling and draws m_background stretched to rect(), or fills with MirtKit::panelColor() if there is no pixmap. It then draws one bullet per shot and last strokes a 2px accent rectangle inset by half the pen width. MirtMacroSelect::paintEvent repeats the same background and frame code. I want a shared MirtKit::paintDialog(p, rect, background) that both dialogs call. I'm not moving the bullet loop, because it is specific to this dialog.

Moving the frame before the bullets flips the paint order. That is fine only if the bullets stay inside the frame, and kColumn0, kBulletTop and the scaled sizes probably keep them clear of the edge. I still need to check that, since if a bullet touched the border it would now cover it. The helper might not leave SmoothPixmapTransform on, so I set it again before drawing the bullets. A render check should confirm the null-background fallback and that the border is unchanged in both dialogs.